The grid test that checks date columns in several time zones writes the clock moments for each case ("now", just after a daylight-saving change) as raw Qt date-times built with the UTC time spec. The rest of the tests now build date values only through the project's date helpers. This test should name those same UTC moments the same way, so dates are written one way across the tests and the cases keep testing the same instants.

Today each case in DateColumnsShowTheReadingTheRowHoldsInEveryZone builds its `now` with the QDateTime constructor and Qt::UTC. Examples are 2026-03-29 01:00 for Madrid and 2026-03-08 05:00 for Havana, each just after that zone's clock change. Other tests and the SQL date functions are moving off bare QDateTime. Local readings go through vb::wallClock, and values are typed as vb::DateTime. This test is left as the odd one out, mixing a Qt time-spec constructor with the helpers. The Qt::UTC constructor form is probably also one that newer Qt versions discourage. I want an instant in UTC to be spelled through a vb helper, the counterpart of wallClock for a reading with no zone, so the difference between "a moment" and "what a clock shows" is visible in the name.

The `now` field in the case struct keeps its QDateTime declaration, so the helper's result has to fit it. I will check that before relying on it. Each instant must stay exactly the same UTC moment, including the seconds in the Santiago case (04:00:01) and the 01:30 fall-back case for Madrid. Otherwise the DST edges the test depends on shift and the expected displays stop meaning anything. The zone names, stored texts and expected strings stay the same. The test should still pass unchanged, showing that the readings in every zone are the same as before.